Reading date columns is slower than it should be. Every value runs through the general date pattern, once per row while a recordset is walked, even though nearly all values arrive in the forms the databases write: "yyyy-MM-dd", optionally followed by " HH:mm:ss". Those common forms should be read quickly. The results for every text must stay as they are now, including the rarer forms that are accepted and the malformed texts that are refused.

Today dateFromIsoText sends every text through one QRegularExpression. It takes an optional yyyy-MM-dd, then an optional time after a blank, after "T", or on its own. A walk calls it for each row of a date column, so that pattern match costs on every value. Almost all of those values are the plain 10-character date or the 19-character date and time. I want a small check for exactly those two lengths to run before the pattern and return early. Anything else falls through to the existing expression, so the rarer forms keep their current handling.

I read the digits by hand instead of with QString::toInt, because toInt would take a sign: "+026-03-09" has the right length and dashes in the right places and must still be refused. The separators are checked only after the length check, so indexing stays in range. The date and time must both be valid, which refuses "2026-02-30" and hour 24. A time of midnight has to give a QDate rather than a QDateTime, to match what the pattern yields. Texts with stray blanks, a "T", a time alone or trailing junk fail the check, so they go to the regex.

The test should feed dateFromIsoText directly. It should pin the two fast forms, the midnight-to-date rule and a date before 1900. It should also cover the slow-path forms: blanks around the text, "T" with no seconds, and a time alone. Last, it should check that a set of near misses is refused: bad dates, one-digit months, slashes, dashes in the time, a letter digit, a leading "+", an empty text and trailing text.